When the client is built with Qt Multimedia but the GStreamer elements its media player needs are not installed, alert sounds simply do not play. The failure is also reported badly, or once per file, with no hint of the cause. Sounds should still play on such systems through the desktop player program (paplay or aplay), the same way they do when Qt Multimedia is absent. When no way of playing sound exists at all, the user should be told once, for all files. That message should name the missing GStreamer modules and the packages that supply them.

Today the constructor of CSoundPlayer decides the backend at compile time. With QV_HAVE_QT_MULTIMEDIA it always creates a QMediaPlayer and QAudioOutput and sets Backend::Multimedia. Without it, it looks for paplay, then aplay, and hands the first one found to UseCommand. So a build with multimedia support trusts that the runtime pieces exist. On a Linux machine lacking the GStreamer base or good plugins, the player is created but every file fails. Each failure goes through Report per path, so the user sees a stream of per-file warnings, and none of them names the real cause. When neither program is found, Play's Backend::None branch also reports per path, with only "нет программы для проигрывания звука".

I want the choice to be made at run time. If multimedia is compiled in, I first ask whether the needed media elements are present, using CMediaElementProbe::Missing(), and keep the result in missingElements_. If the list is empty I build the media player and return early. Otherwise I fall through to the desktop player search, which now sits in its own UseDesktopPlayer so both build configurations share it. One edge: if the user picked another Qt media backend through QT_MEDIA_BACKEND (anything non-empty other than "gstreamer"), GStreamer elements are irrelevant. In that case I skip the probe and trust the media player. I could instead have tried playing and fallen back on the first error. But by then a sound has already been lost, and the fallback would be asynchronous. Probing up front is simpler.

When neither paplay nor aplay exists, UseDesktopPlayer now ends with UseCommand(QString()). Probably that leaves the backend at None, but I still need to check that UseCommand handles an empty program that way. Play's None branch then calls a new ReportNoPlayer instead of Report. It is guarded by noPlayerReported_, so it speaks once for all files, which fits since every sound fails for the same reason. If elements were found missing, the message lists them and suggests gstreamer1.0-plugins-base and gstreamer1.0-plugins-good. The header needs the new members, the private helpers, an accessor MissingElements() for tests and diagnostics, and an updated class comment.

Tests should pin down three things. First, a forced empty command leads to exactly one onProblem call across several different paths, and Reported() stays empty. Second, the message includes the missing element names when the probe's list is non-empty. Third, a non-gstreamer QT_MEDIA_BACKEND skips the probe and leaves MissingElements() empty. Per-file reporting for missing or unplayable files should stay as it is.